When the connected peer is ended from outside while the link is up, for example from the task manager, the plug-in does not notice until it next sends to that peer. A viewer that only runs its message loop keeps showing an active status button and an enabled lines button indefinitely. The plug-in should notice on its own within seconds. It should then reset both buttons as at start, without messaging any other peer, showing a box, or closing the viewer.

Today the link to a peer whose window has gone ends only when a send fails. Message_Sender checks the connected window, finds it gone, and resets the buttons to "Inaktiv" with the lines button disabled. It sends nothing and posts no close. The unit test ConnectedPeerWhoseWindowHasGoneEndsTheLinkWithoutClosingTheViewer pins that down. When nothing is sent, nothing checks, so an idle viewer stays stuck in the connected state.

I want the plug-in to watch the connected peer on a periodic tick while it is connected, and not at other times. The platform layer gains a timer on the plug-in's message window through StartTimer, owned by the controller. The Win32 and in-memory platforms both implement it. The interval stays at 2000 ms or less. A second connect replaces the first watch. Disconnect and controller reset drop the watch. On a tick, a gone window, or a handle that now belongs to another process, ends the link through the same path a failed send uses. Unit tests share one helper, ExpectLinkEndedAsAtStart, for both the send path and the timer path. The console's status text should now say the link ends within 2 seconds. The console's loop should report once that the plug-in ended the link.

This integration test must pin the real behaviour with the simulator. It connects a peer, enables the lines button, and starts a second peer. It then terminates the first peer with TerminateProcess and only pumps messages until the status reads "Inaktiv", allowing up to 60 seconds. It checks the hint prefix, that the lines button is disabled, that the call log is exactly set_button_text then enable_button, that no message boxes appeared, that no close requests were made, and that the other peer received nothing.